Every conversion of manifest text between a legacy code page and UTF-8 opens an iconv descriptor and closes it again straight after. That costs more than converting the manifest itself, because opening loads the code page's module and closing the last descriptor unloads it. Renaming many MIDlets therefore pays this cost over and over. Work that converts many texts should be able to keep its converters open. Each new text must still start from a clean state, and results must not change.

Today DecodeStrict, DecodeText and EncodeStrict each go through a free Convert template. It builds a TIconv for the pair it needs, steps through the input, and lets the descriptor close at the end. TManifestCodec::Text is static, so the name and version of each suite, and every attribute a template looks up, open and close their own descriptor. I plan to add a small class, TConverters, that caches open TIconv objects by a "to<from" key for its own lifetime. The conversion loop moves into its Impl. The free functions stay as they are for one-off callers, each opening and closing its own converters for one text. TManifestCodec holds a TConverters, and Text becomes a member. The callers in the suite renaming code, AttributeLookup and NewName, then use the codec NewName takes from Codec() rather than calling the static function.

The risk in reuse is leftover state. A conversion that stops at a bad byte, or partway through a multibyte character, can leave shift or partial state inside the descriptor. So TIconv gets a Reset that calls iconv with null arguments, and Get resets a cached descriptor before handing it out. A descriptor that fails to open is not cached. The test should run DecodeText with a trailing bad byte, a strict decode cut mid-character, and an unencodable emoji over every sample code page, twice. After each of these, strict decode and encode of the clean sample must still round-trip exactly.